The render test for sector layers checks that nothing is drawn past the right edge of the layers, but nothing checks that nothing is drawn below their last row. A renderer that runs one row too far would still pass. The test should pin down both edges.

The test SectorLayers Render…Checker draws the current layer's cells and reads back pixels. It already checks the white border near x 10 and the red inside block (1, 1) at (5, 5). It checks that (25, 5) is black because that pixel lies beyond the layers horizontally. It also checks the white line under cell (0, 8). Nothing pins down the vertical extent, so an off-by-one in the row loop, or a fill that spills downward, would go unnoticed. That matters most because the row just under the last cells carries a border line.

I will add one assertion that (5, 10) is black, meaning below their last row. I keep x at 5, the same column as the red block check, so it cannot be confused with a border at x 10 or 9. The white-line checks at y 8 or 9 stay as they are. This is a test-only change and no renderer code changes. If the assertion fails, the renderer's row bound probably needs a look.